The diff JSON output, --replay's JSON and --reduce's JSON all carry a "differences" array, but each command builds that member on its own. It repeats the same key-and-array framing around a per-line writer. That copying invites the three outputs to drift apart, for example one forgetting to close the array or naming the key differently. Writing the whole "differences" member should live in one place, so all three documents stay identical in shape.

Today WriteDiffLine writes only one element: an object with group, where, kind and text, plus old and new scalars when either has a type other than kNone. Each caller wraps it itself. WriteDiffJson, the Replayer's WriteJson and the Reducer each emit Key(names::kDifferences), BeginArray, a loop over their lines, and End. The per-element writer is shared, but the member framing is copied three times. I could keep the per-line function and add a wrapper around it. No caller ever writes a single line outside that array, though, so I'll replace the function outright with WriteDiffLines(json, lines). It writes the key, the array and every element, and the declaration's comment says that --replay and --reduce use it too.

The element body stays exactly as it is, only moved inside the loop, with the extra End closing each object before the outer End closes the array. An empty vector still yields "differences": []. Callers have to be in an open object when they call it, which all three already are. The header declaration changes, and the Replayer and Reducer call sites switch over. I should also grep for any other WriteDiffLine users. A test should check that the JSON from a diff with lines, and from one with none, is byte-for-byte unchanged. That includes the old/new members appearing only when a value is present.